When a frame whose only transparency is a list of palette indices (such as a GIF frame's transparent index) is first drawn, a 1-bit mask is built and cached from the list. The frame should instead be drawn leaving out those indices directly, with the same visible result but without building a mask.

Today, in Composition::compose, a frame that has a transparent list but no cached mask is unlocked, cacheMaskFromList runs, and the frame is relocked and drawn through that mask. A combined mask may also be built later. For palette frames whose list entries are all kKpxTransparentIndex, the mask only marks the pixels of certain indices. So I want a predicate next to hasTransparency in this header, listedIndicesOnly. It applies only to 1, 4 or 8 bpp records with a non-empty list, no maskImage and no explicitTransparency, and it optionally fills a 256-entry table of those indices.

The count is clamped to kKpxMaxTransparentEntries. Entries whose index lies outside 0..255 mark nothing, which matches what the mask would do. FrameFacts gets a keyed flag that skips both mask paths, and composeImage takes a skipped-index table. Tests should check that the output for keyed frames is pixel-identical to the mask path, including frames with out-of-range indices.